The energy-report overflow test still reaches project state through scattered globals: the customer record, the project system count and the header that declares them. The rest of the code now reads and writes this state through the single project session. So this test is tied to declarations that are going away, and it may soon fail to build or quietly check a different copy of the data from the one the report prints. The test should fill the widest customer fields and confirm that long names read from a file arrive in the same session state the report uses. What it checks should not change.

Today the overflow test includes the customer-info and project-globals headers. It fills eight customer fields with 45 wide letters by taking the addresses of members of CustomerInfo_Rec, sets Title to 25 letters and State to two, and then loops up to the free SystemCount() to give each system a 45-character description. The file-reading check compares CustomerInfo_Rec.Company with the 10,000-character name after OpenTestProject. The fake wizard, the wizard field accessors and the project file reader now use ProjectSession().Customer, ProjectSession().SystemCount() and the Settings members instead. The file reader in particular now clears and fills ProjectSession().Customer. If this test kept the old globals, it would either stop compiling once they are gone or compare against a record the reader no longer writes.

The fix is to move the test onto the session accessor. That means swapping both includes for ProjectSession.h and reading every field through ProjectSession().Customer. Taking addresses of members of the object returned by ProjectSession() only works if that call returns a reference to one lasting session, not a copy. The other converted files assign through it the same way, so that is probably true, but I should confirm the signature. ProgramSettings().CompanyInfoText and PreparedByText stay as they are, since they already go through an accessor.

I keep the test's meaning exactly: the same lengths, the same fields and the same loop bound, which is now ProjectSession().SystemCount() and should equal the count that DefineTestProject(2) sets through Project->SetSystemCount. The Company comparison has to run against the session record that Read() clears and fills. It pins down that the file path and the report see one and the same state. I still need to look for other includes of the two old headers in this test target.